Loading a start list is blind today. The file is parsed, bad lines are dropped, and only afterwards does a message list what went wrong. If nothing survives, the message is all the user gets. Files from spreadsheets and registration tools vary a lot, so the organiser needs to see what will be loaded and be able to accept or cancel before the record file's start list is replaced. The "export results" command really writes passages and should be called that. Its guard against overwriting the record file and its companions should cover every file kept beside it. A record file created from the command line should be created the same way as any other record file.

Right now mnuFile_StartList_Click asks for a path and reads the bytes. It runs ParseStartList and then acts on the outcome alone. An empty list produces MKL_MSG_STARTLISTEMPTY, with the problem lines appended. Otherwise the list is saved with SaveStartListFor, applied and counted in the status bar. If there were problems, MKL_MSG_STARTLISTBAD follows with the count, the number loaded and every bad line. The user never chooses anything. The old list is already gone by the time they learn that half the file was rejected.

I want the decision to sit with the user. I'll hand the path and the raw bytes to an import dialog. It returns either a StartList to adopt or nothing. Nothing means cancel: I return early, and the stored start list and the grid stay as they were. A chosen list goes through the same steps as before: SaveStartListFor, assignment to m_startList, ApplyStartList and the MKL_SB_STARTLIST count. The dialog is where the problems are shown now. That makes ProblemLines and both after-the-fact messages redundant, so they go. WithFileName stays because the command-line creation prompt still uses it. The early return when no record file is open also stays, and it still happens before the import dialog appears.

There is a wrinkle with focus. The main window steers focus back to txtEnter, so a modal dialog opened from here could lose its keyboard focus to the entry field while the user works in it. I'll run the dialog inside m_focusCatcher->WithoutCatching so the catcher stands aside for as long as the dialog is open. I considered showing the dialog and simply re-focusing afterwards, but that does not help during the dialog itself, which is where the fight would happen.

The export writes one row per passage, not computed results, so the handler, the menu action and the CSV builder become mnuFile_ExportPassages_Click, mnuFile_ExportPassages and PassagesCsvOf. Its guard currently lists three IsSameFile checks: the record file, StartListPath and TimesSidecar::PathFor. Every new companion file would need yet another check there, and one missed check means the export can overwrite something. A single IsRecordFileOrBeside test keeps that knowledge in one place. Whether it covers exactly the files the old checks did, and any newer ones, still needs a look where it is defined.

For the command line, the file is currently created by writing an empty QByteArray with WriteWholeFile. I'll call CreateEmptyRecordFile instead, so this path matches however record files are created elsewhere. That may include durability or locking concerns, which I should confirm rather than assume. The Yes/No prompt in front of it stays the same.

Several tests are worth pinning down. Cancelling the import must leave both m_startList and the saved start list untouched. Accepting must save and apply exactly the list the dialog returned. Exporting to the record file, to the start list path or to the times sidecar must write nothing. On the parsing side, the data rows should keep covering the awkward inputs the dialog will now present: Windows-1252 text, stray non-UTF-8 bytes, UTF-16 without a byte order mark, a "sep=" first line, leading blank or empty rows, and a column before the bib. An unclosed quote should report the line it runs to, because the user now reads those problems before choosing.